The toolbar, like several other controls and menus, keeps a raw pointer to a linked component such as its image list and clears it by hand in a Notification override. Freeing the linked component should clear every such link reliably, without per-class bookkeeping that is easy to forget.

Today the toolbar stores its image list as a plain TCustomImageList pointer. It overrides Notification to drop that pointer when the list is removed. The same pattern repeats across the tab control, the menus, the tree and list views, the up-down control, the label and TControl's popup menu. Each of these needs its own override, and each can miss a reference. The tree view even had to track which fields still pointed at an old list before it could give up the free notice. I want one reference type that registers for the removal notice itself, clears itself, and can run an optional callback, for example to reset the up-down control's associate WindowProc.

For the toolbar, images_ becomes that reference owned by *this, and the Notification override goes away. I still need to check that the toolbar's image setter and its readers work through the reference type. A test should free an image list assigned to a toolbar and confirm that Images then reads null and that painting does not touch the freed list.